When the output name has an ending vintrel-cut can't write, like out.xyz, or has no ending at all, the tool should refuse up front with one clear line. It should not fail later or fail obscurely. Users need to see why their output name was rejected.

The RefusesWithOneClearLine table already checks refusals of the output path before any work begins: a missing folder or an unwritable /proc folder exits with 1, and an empty name or an end before the start exits with 2. Nothing looks at the file's ending. So an unknown container like .xyz, or a bare name like "out", probably reaches the muxer and fails there with a message from deep in the stack. I want the ending checked alongside the folder checks, returning exit code 1 like the other output-location problems.

Two messages should stay distinct. "vintrel-cut cannot write .xyz files." names the bad ending. "out has no ending that names its type." covers a name with no dot. The check probably needs the set of endings the writer supports, and that still needs a look. The new test rows pin down the exact text and code 1 for both cases, using path() so the folder itself is valid.